The counter printout shows no count for two new fast paths: dates compared inline, and set-words storing a get-word's value without a frame. Without these counts, nobody can tell whether a run uses those paths. Add both to the diagnostics output so that profiling shows them.

Two fast paths are being added together. compare_dates answers date-to-date comparisons inline when both values are plain days with no time, and bumps quiet_date_compares while plan::counting is on. plan_quiet_set gains a K_GETWORD case that stores a get-word's value without a frame and counts it as C_QUIET_GET_SET. print_counters already lists the plan counters from the counters array and, separately, loose globals such as quiet_char_compares. I add "quiet get-word sets" after "callee caches made" in the plan group, and "quiet date compares" right after "quiet char compares" in the second group. That keeps each new entry beside its closest relative.

C_QUIET_GET_SET already sits ahead of C_COUNT in the enum, so the index exists for the list entry. I also need to check that quiet_date_compares is defined once somewhere, since it is only declared extern, and that this file includes that declaration. A test should run a sort of records by date and a `f: :g` assignment with counting on, then check that both lines print nonzero counts.